The recovery of a file whose last write was cut short is written out twice. Both the replace path and the public recover-file entry point first clear leftover temporaries from killed writes and then undo any write in place that never finished. Removing a recovery file (unlink, then sync its folder) is also copied in two places. If one copy is changed and the other is not, a file could be recovered differently depending on which entry point ran first. I want each of these steps to live in one place, with behaviour exactly as it is today.

Today `Replace` takes the target from `TargetOf`, calls `RemoveLeftoverTemporaries`, then switches on the result of `UndoUnfinishedWrite`. `RecoverFile` runs the same two calls in the same order and ignores the result. Removing the recovery file also appears twice. Inside `UndoUnfinishedWrite`, a local `drop` lambda unlinks the recovery path and calls `SyncFolder(FolderOf(recovery))`. `DropRecovery` rebuilds the path with `RecoveryPath(target)` and repeats those two calls before closing the held descriptor. Nothing is broken yet. The problem is that the order "temporaries first, then undo" and the pairing of unlink with a folder sync are each kept in two copies that can drift apart.

I will add a small function that removes a recovery file by path: unlink, then sync its folder. The `drop` lambda becomes a thin call to it. `DropRecovery` passes it `RecoveryPath(target)` and still closes `held` afterwards, so the order there stays the same. I keep the lambda, not inline calls, because `UndoUnfinishedWrite` uses it in several early-exit branches and the short name reads well there. For the second step I will add a function that takes the target, clears leftover temporaries and returns `UndoUnfinishedWrite`'s `Undo` value. Returning the value matters. `Replace` needs it for its switch and its comment about a head made from a stale read. `RecoverFile` can simply discard it and shrink to one line. Making the function take the target rather than the native path keeps `TargetOf` at the two public entry points, which is where it already is.

The edge cases are about order. Leftover temporaries must still be removed before the undo runs, and the folder sync must still follow every unlink of a recovery file, including the early returns in `UndoUnfinishedWrite` for an unreadable or mismatched header. The `fstat` check for a recovery file already unlinked by the write that held it (`st_nlink == 0`) stays ahead of any drop, so that path still returns `Undo::Nothing` without touching anything. None of the `Undo` values or the branches in `Replace` change meaning.

Tests should show that behaviour is unchanged. After a write in place is killed midway, `RecoverFile` restores the former content and leaves no recovery file behind. A later `Replace` on such a file sees the `Undo::Done` case as before. Leftover temporaries are removed by either entry point. A completed write leaves no recovery file once `DropRecovery` has run.